The patient search window loses track of its list when the server drops. If a new search cannot reach the server, the old list stays on screen, but More no longer continues that list. It may page a search that never ran, or judge the rows against whatever is typed now. If More itself cannot reach the server, the button can end up disabled, so the user cannot try again. When a page is asked for again after reconnecting, patients already passed over can come back, or the walk can stop early. A list that is kept should keep paging as its own search.

Right now SearchPatients closes the record set and points it at the new typed text before it knows whether the server answers. When OpenFile fails and ServerNotReached says the server was not reached, the function tells the user, keeps the old rows and returns false. The record set, though, no longer belongs to those rows, and cmdMore is left as it was. Pressing More then calls GetMore on the search that failed. FillPatientList decides chartNumberSearch from txtEntry.Text(), and MorePatients builds its "rest of the patients matching" message from the same text. Both therefore describe what is typed now, not what is listed.

MorePatients has its own gap. After a GetMore that could not reach the server, it reports the failure and then runs `if (!IsMore()) cmdMore.SetEnabled(false)`. That probably disables More exactly when a retry is wanted. After reconnecting, the server's walk starts over. ListMorePatients tells a repeated page apart by comparing IENs against SubItem(4) of the rows listed. FillPatientList skips some patients, for example by division or chart-number rules. A page made only of skipped patients therefore looks new, nothing gets listed, and the loop stops partway through the walk.

My fix is to let the list remember its own search. I will pull the record-set setup and OpenFile into OpenSearch(text), so the same query can be opened again later. I will add sListedSearch for the text whose rows are shown, and aWalkedPatients for every IEN its pages brought, whether listed or not. FillPatientList adds each IEN to that set. ListMorePatients checks against the set instead of rebuilding one from the list view. chartNumberSearch reads sListedSearch. I considered leaving the old record set open and opening the new search on a second one. I rejected that because the set is already closed before the open, and the server's walk would be gone with the connection anyway. Walking the listed search again and skipping pages it has already read is simpler and matches what the code already does after a reconnect.

I also need a flag, bMoreUnread. It means the walk was lost, so the next More must close the set, call OpenSearch(sListedSearch) and read past the pages it has already walked. A failed search sets the flag only if the listed search still had pages, so I capture IsMore() || bMoreUnread after ReachServer but before the close. A failed search also requires a listed search to exist. A failed More sets the flag from !got && ServerNotReached, and cmdMore stays enabled while IsMore() || bMoreUnread holds. A successful search clears the list, the set and the flag, and enables More from IsMore() even when nothing opened.

There are edge cases to handle. The "?" entry must be kept as text before the box is blanked, so sListedSearch holds "?" and OpenSearch skips SetSearchRange for it. Reopening resets bIdentifierSearch from the listed text, which keeps FillPatientList consistent. A re-walk whose first page is all walked IENs returns true from ListMorePatients, and the loop calls GetMore until something new appears or IsMore() ends. The header needs <set>, the new members and the OpenSearch declaration. The ListMorePatients comment should also say "brought by its search" rather than "listed".

A test should list a search with several pages and take the server away. It should then run a search with different text and check that the rows are unchanged, that More stays enabled, and that one unread message names the new text. With the server back, More should add only patients not yet listed, with no duplicates. A More that fails mid-walk should leave the button enabled, and retrying it should continue correctly, including across pages where no patient was listed.